When a song has sections in a different time signature or key, the rendered MIDI file does not record those changes. Only the opening time signature, key and tempo, plus later tempos, are written. As a result, notation software and DAWs show wrong bar lines and keys after a section change. The file should carry every later time signature and key change at the tick where it takes effect.

Today RenderedEvents carries the events, the last strike index, the melody file text, later tempoChanges as (tick, bpm×100), the band render and, with +ChordMarkers, the chord name of every strike. Nothing holds the metre or key a section switches to, so the SMF writers cannot emit them. Once sections can have their own metre, the bar-to-tick mapping also breaks. RenderStrikes computes each block's first step as ColumnsPerBar of the file metre times the bar count, and that is wrong after a change. I will add two more tick-ordered lists beside tempoChanges, one of (tick, Metre) and one of (tick, KeySignature). That needs harmony/Spelling.h for KeySignature. Keeping separate lists mirrors tempoChanges and lets the writer merge them.

Every aggregate initialiser of RenderedEvents needs two more empty members. Ticks must be computed by walking each bar's real length. The band writer has to interleave these metas with chord markers. A test should check that a metre change mid-song lands at the correct tick. It should also check the meta order at one tick: time signature, then key, then tempo.